Database keys loaded at startup are always copied into memory, even when the database is read from a mapped file. Large databases should keep their keys in the mapped pages, as input files already do, so the same run can keep keys in both files at once without wasting memory.

Today the table's copyInKeptTexts walks every slot and copies in any text whose place has the kept bit set. That assumes the store keeps texts in only one file. Once the store can keep texts in an input file and in a database file at the same time, this assumption breaks. Switching to a new input mapping would then also copy in every database key, which defeats keeping them in place. So the method takes the kind of file, and it copies in only the places whose keptFile matches that kind. Slots for the other file keep their places, and empty slots stay untouched.

The rest follows from that. TextStore gains a file bit in the place, next to a 2 GiB offset limit. keepTextsIn and keepsTexts take the kind. SeenSet::keepKeysIn passes the kind through, and preloading uses keepOrAdd instead of add. preload probably needs to release lines as it reads them so the mapped pages can be used.

A test should keep keys in both kinds of file, then replace the input mapping. After that, input keys should be copied in and database keys should still point into their file. Lookups of both kinds of key should still succeed afterwards.